The test for an unwritable thumbnail cache only covers the case where a plain file sits where the `thumbnails` or `thumbnails/large` folder should be. The more common real-world case is not covered: the folder exists, but the user has no permission to write into it. Thumbnails should still be produced from memory in that case, and the disk should take over once the permission comes back. Please extend the test to cover this case. Running as root can write regardless of permissions, so the case must be skipped there.

Today `unwritableCacheKeepsThumbnailsInMemory` takes a `blocker` path relative to `cache.root`. It creates the parent directories and writes a file at that path, so the folder cannot be created. It then checks that `Thumbnails::Obtain` still returns the expected image. Later it deletes the file, bumps the photo's mtime, and checks that the thumbnail lands at `Thumbnails::PathFor(photo)`. The blocking and unblocking are two separate hard-coded steps, each assuming the obstacle is a file. A permission-based obstacle needs a different setup and a different undo.

I plan to wrap both steps in one local lambda that takes a `blocked` flag, so each data row describes its obstacle once and the body stays the same. An empty `blocker` will mean the permission case. The lambda makes `cache.Large()` and sets it to owner read and execute only. Unblocking restores owner write. For the existing rows, blocking writes the file and unblocking removes it, exactly as before. I'll also rename those rows so their names say what they block. Root ignores mode bits, so the new row is added only when `::geteuid() != 0`, which needs `<unistd.h>`. A skip inside the test would be an alternative, but simply not adding the row keeps the data table honest.

One edge case needs thought: the test must restore write permission before the test's temporary cache is cleaned up. Unblocking does that on the success path. If an earlier `QCOMPARE` fails, the folder stays read-only, and the cleanup of `Cache` may need a look. The test should pin down both halves. A blocked large folder must still yield correct pixels with nothing written to disk. After unblocking and an mtime change, the thumbnail file must exist on disk.